The SmallCombo paint test only checks that grabbing the widget returns a non-null pixmap. It would pass even if the chosen item, the disabled look or the border style were never drawn. It should check that each of these visibly changes the painted output, so that painting regressions get caught.

At present, PaintsOffscreenInEveryState fills a TSmallCombo, sets an item index, disables it, switches to bsNone, and shrinks it to 3×5 and then 0×0. The only assertion is that grab() is not null. That proves nothing about whether anything was painted meaningfully. The widget is also never shown, so the edit field and the button are probably not laid out, and the grabs could all be identical. I'll call show() first and take a baseline image with no item chosen. After that, each step must give an image that differs from the one before it: choosing item 1, disabling, and changing the border. I compare QImages rather than inspecting particular pixels, because that doesn't depend on the style.

For the degenerate sizes, the 3×5 grab should still come back at exactly QSize(3, 5). The 0×0 grab only needs to not fault. Comparing each image with its predecessor pins down that every state is drawn in a distinct way, and it stays robust across themes.